When the sample gesture command ends after tracking has made its selection context the current one, that context stays current even though its lists are freed. Ending the command should also end it as the current selection. Other host script commands, such as the new feedback and tracking ones, also need a way to reach the running command's context, and to get nothing when none runs.

Today `stop_listening` restores the graphics window's previous selection through `SEL_stack_set_selection_on_device`. It then frees the context lists and clears `s.listening`. Turning on tracking makes `s.context` the current selection context, probably through the override selection. Restoring the device stack does not undo that. So `SEL_ask_current_selection_context()` can keep answering `&s.context` after its lists are gone, and later rubber-band or tracking code would work on a dead context. I clear the override with `SEL_set_override_selection(nullptr)`, but only when the current context is ours. Clearing it every time could stomp an override that someone else set. I do it before `SEL__free_context_lists`, while the context is still whole.

The feedback commands, such as "track" and "guide graphics", need the gesture context. So I expose `host_gesture_context()`. It returns `&s.context` only while `s.listening` is true, and null otherwise. That way callers never get a context that has ended. A test should start the gesture command and enable tracking, so the command's context becomes current. It should then end the command and check that the current selection context is no longer that context. It should also check that `host_gesture_context()` is non-null during the command and null afterwards.